Today the program hands Qt nothing but its own name, so Qt's standard command-line options such as -style Fusion, -reverse, -qwindowgeometry or -platform are silently lost, and the Fusion style is always forced. Users should be able to pass Qt's usual options as in any Qt program and have them honoured. Our own options must still be read correctly around them.

Right now `run` builds a one-element argv holding only `programName` for the QApplication, and `makeApplication` always calls `setStyle("Fusion")` when there are windows. That keeps "--trace -reverse" from flipping the layout, but it also throws away every Qt option the user meant. I want the parser to move Qt's options, with their values, into the `Options` struct as `qtArguments`, kept in their order and spelt as given. `run` then passes them on, and their byte storage has to live as long as Qt holds argv. I don't want to simply forward the whole argv, because our options that take a value (--trace, --port, and the rest) can have a value that starts with a dash.

Options also needs a few derived facts. `qtStyle` records that the user chose a style, so Fusion stays only the default, and QT_STYLE_OVERRIDE should win too. `qtWindowGeometry` records -qwindowgeometry or -geometry, so the monitor keeps the operator window where it was placed. `qtWindowOption` holds the last window-related Qt option, probably so the parser can complain when it meets --no-window. Tests should pin down both the one-dash and two-dash forms, the '=' form only for the options that accept it, a missing value counting as a failure, "--" ending option parsing, and our value-taking options shielding a next argument that looks like a Qt option.